The home screen's side menu has no icons on its entries, so pages are told apart only by their French/Arabic labels. Each entry should show a suitable Material icon, white while selected and a dimmed black otherwise, so the menu is quicker to scan.

The icons module keeps a list, usedNames(), of the Material glyphs the app draws. Today it covers the login fields, the denied page's "dangerous" sign and the counter's fields and buttons. Some names the menu needs are already in it: point_of_sale, inventory and credit_card. The rest are missing: add_shopping_cart, account_balance_wallet, dashboard, people, manage_accounts, history, person_add, add_business and settings. The list is probably what the glyph lookup or a subsetted font relies on, so any name not in it would draw nothing. I add those nine names under a comment for the side menu and split out the counter's group the same way, so each block shows who uses it.

Each HomePage entry in the pages table gets an icon name, and the menu draws it with icons::icon in white or in black at alpha 138. I keep the names in the table rather than hard-coding them in the menu widget. That way one test can check that every page's icon appears in usedNames(), which catches a typo or a name left out of the list. A data-driven test compares the pixmaps of seven of the items with the expected icon in both the selected and unselected states.